When the sales statistics find nothing to show, they always report "Nessun ordine trovato con le condizioni impostate!", even if the season does have orders in the chosen states and period for the chosen customer, and those orders simply rank no line (no lines at all, or none of the chosen article or colour). A user can't tell "no orders" from "orders, but nothing matching". The statistics should report "Nessun risultato per i parametri di ricerca selezionati!" / "No result for this query parameters!" in that second case, for both the article and customer views, and keep the existing message when there is truly no order.

Today CalcolaStatistiche reads the season's order headers from ORDNETT, keeping those whose states are chosen. It then walks the lines and ranks them. When orderCount ends up zero it returns the single "no order" message. The period check (from and to, built with StoredDate::DataInNumero) is done only while walking lines, so nothing records whether an order header existed in the period. Orders with no matching line therefore look the same as no orders at all.

My plan is to compute from and to before the header loop. I will also read NETT_DATARIFORDINE in the header query. While collecting headers I set a flag, ordersInPeriod, whenever a header in a chosen state has a date within from..to and, if a customer is given, a customer code that matches after folding. Checking the dates on the headers is better than running a second query. The rows are already in hand, and compareFolded/folded keep the comparison consistent with how lines are matched. After the line loop, orderCount == 0 together with ordersInPeriod gives the "no result" message in both languages. Plain orderCount == 0 still gives the old one. Read errors are still checked first.

Some edge cases need care. A header outside the period must not count. Neither must a header for another customer, which is why a customer filter of 000077 should still say "no order". A header in an unchosen state is skipped before the flag is touched. An article filter like ZZ leaves the orders in range but ranks nothing, so it should say "no result".

The test becomes data-driven, with one adjust function per row and the expected Italian and English texts. It inserts one bare header with INSERT OR REPLACE: season PE28, dated 2027-02-01, no lines. That covers "orders without lines", assuming the default allStates period includes that date, which I still need to confirm. Each row runs for both StatisticsKind::Articles and StatisticsKind::Customers and compares both languages, so the two views can't diverge. Separately, season codes are alphanumeric like PE28, so the season box should accept letters as capitals. The demo customer codes should also be six characters. I'll adjust those along with their tests.